Two hash indexes over folded names, one for locations and one for the new blocks checked in check_blocks, each declare their own slot struct. Each also repeats the same loop that sizes the table as a power of two from 16 up, with room for half as many again as the names it holds. This duplication makes them easy to let drift apart. They should share one slot shape and one sizing rule, so that the lookup behaves exactly as it does now but is stated once.

In the header, script_reading holds a nested location_slot with a location field (1 + index of the first definition, 0 for empty) and a hash. check_blocks has its own local slot struct with an entry field and a hash, laid out the same way. index_locations and check_blocks both compute the table size the same way: start at 16 and double while size is below count + count / 2. I'll pull the slot into a namespace-level name_slot with entry and hash, since "entry" fits both uses and "location" does not. The sizing loop becomes an inline slot_count next to it. Both go in the header because check_blocks lives in another file.

Renaming location to entry means touching location_slot, index_locations and find_location wherever they read .location or name script_reading::location_slot. The probing, the empty test on 0 and the hash-first comparison all stay as they are. Sizing must stay identical, including for zero names, where it still gives 16 slots, so lookups and first-definition-wins behaviour don't change. A test should check that the first of two definitions with the same folded name is found, that a name that isn't there gives -1, and that a table filled past the threshold grows, e.g. 12 names giving 32 slots.